When `list` or `search` prints a track's fields, only backslash, tab, newline and carriage return are escaped. Every other control character in a title or tag goes to the terminal raw. A tag holding an escape sequence can clear the screen or write the clipboard just by being listed. Output should show such characters in a visible, escaped form instead. The help text should say exactly which characters are escaped. The help for `check` should also describe its new `--strip-foreign` option, which removes triggers, views and tables Tarl did not make, after a backup.

Today `FieldText` walks each UTF-16 unit and switches on its value. It turns a backslash into a doubled backslash and `\r` into the two characters backslash-r, and it escapes tab and newline the same way. Anything else falls to the default branch and is appended unchanged. So ESC, BEL, DEL and the C1 range reach stdout as they are. Tag text comes from files I don't control, so a title like ESC ] 52 … or ESC [ 2 J is taken by the terminal as a command rather than shown as text.

I'll keep the existing named escapes and widen the default branch. Any unit below 0x20, or from 0x7F to 0x9F inclusive, becomes `\x` plus two uppercase hex digits, padded with a leading zero when needed. Dropping the characters would be simpler, but it would lose information and make two different titles look alike. Since the backslash is already doubled, a literal `\x1B` in a title and a real ESC still print differently, so the escaping stays unambiguous. I'll keep the value in a `char16_t` local so the switch and the range test read the same number. Tab, newline and `\r` still hit their own cases before the default, so they keep their short forms. The range stops at 0x9F, so 0xA0 and everything above print as before.

The command table needs its descriptions brought in line. `list` should spell out the escaping rules, and `search` should say its fields are escaped as by `list`. `check` gets `[--strip-foreign] CATALOG` and a note that the option first removes foreign triggers, views and tables after a backup. That usage string should match the one `RunCheck` prints on bad usage.

Tests should pin down the exact output. ESC becomes `\x1B` and 0x01 becomes `\x01`, including the zero padding. DEL gives `\x7F` and 0x9F gives `\x9F`. The bounds hold: 0xA0 and a plain space pass through. Tab, newline and `\r` keep their named forms, and a backslash still doubles. A `list` or `search` run over a track whose title holds an escape sequence should print no raw control bytes.